The telephone and country-code passes build a fresh copy of every phone field on each record, even when the cleaned value is identical to the original. Those needless copies should go away for values that stay the same, with the output unchanged.

Right now rewriteNumbers calls a rewrite that always returns a std::string. It stores that string and then moves it into the record field, so an unchanged number still gets copied. I want normalizePhoneNumber and removeCountryCode to have forms that return an optional string, empty exactly when the value would come out the same. The pass then writes the original field when nothing changed and moves the new value in only when it did. I still call store.put in both cases, so what gets persisted stays the same. I prefer this to comparing the result with the input afterwards, because that comparison would still pay for the copy.

The fuzz target for this file should check the contract against the existing function. If the optional is engaged, its value equals normalizePhoneNumber's result and differs from the input. If it is empty, the result equals the input. The country-code fuzzer gets the same check, and the benchmarks gain all/unchanged cases.